When a person takes over the network's bat in some runs of a sweep, the comparison output gives no sign of it. The drift panel shows only agreement in play and with the archive, and the table has no figure for how much of the approach was played by a person. That blurs comparisons between configurations. I want the chart and the table to show the share taken over wherever it applies, and nothing about it otherwise.

Right now AppendDriftPanel draws, for each configuration in its colour, a solid mean of agreement in play and a dashed mean of agreement with the archive. The caption only explains those two. A row that had a person at the bat looks exactly like one that didn't. I'm adding a third line, dotted with dash pattern "1,3", that traces the mean share of approach ticks taken over. It is drawn only for rows whose takenOverMean is set and that have more than one point, so runs without takeover draw nothing extra. The caption gains "dotted: the share taken over; " whenever at least one row has takenOverMean set, whether or not its line was drawn. Dotting keeps the configuration's colour, so it stays consistent with the existing solid/dashed convention and adds no new colour or panel.

The table also needs a "taken over" column. That is probably in the same file as the panel and still needs a look. The test builds two coached runs. Only the second has takeover: 80 of 1000 approach ticks, and 10 per block of 100. It pins down exactly one "1,3" polyline, the dotted caption, a "taken over" column showing "8.0 %", and no "taken over" text at all in a chart built from plain runs.